The serial port channel takes its failure wording from a separate shared error-text unit, and its header declares the exclusive-open step as a private member even though that step uses no state of the channel. The channel's messages should be its own. When a port cannot be opened, the operator should see the device path, the system's reason, and, for the common cases, a short hint about what to do: join the dialout group, close the other program using the port, plug the device in, or pick a real serial port. The open step should not appear in the class interface.

Today CSCom::OpenExclusive opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then rejects a descriptor that is not a terminal with ENOTTY and takes a non-blocking exclusive flock. On any failure it closes the descriptor and writes "path: " followed by SystemErrorText(error) into the reason. SystemErrorText comes from "link/system_error_text.h". OpenExclusive reads and writes nothing of the object, yet it is declared in the header next to ReleasePort and ShowStandard, so it is part of the class's shape for no gain.

I want the errno-to-text step inside this file, in the anonymous namespace, and shaped for a serial port. The base text comes from std::generic_category().message(error), which gives the system's description without strerror's shared buffer. I append a hint for the cases an operator can act on. EACCES and EPERM mean the user lacks access, so the hint names the dialout group and the usermod command, and says to log in again. EBUSY and EWOULDBLOCK mean another program holds the port; the second is what a refused LOCK_NB flock reports. ENOENT, ENXIO and ENODEV mean the device is absent. ENOTTY is the value the function sets itself for a non-terminal. Every other value gets the plain text. I could keep the shared helper and add the hints there. But the dialout advice only makes sense for serial ports, and the class comment already promises the channel's own texts, so the wording belongs here.

OpenExclusive then moves into the same anonymous namespace as a free function, with its behaviour unchanged. It keeps the order open, isatty, flock. It captures errno right after the failing call. It closes on failure and, on success, makes the TIOCEXCL ioctl, whose result is ignored because flock already excludes every other program. The private declaration comes out of the header. While I am there I tighten the header comments, but I keep the threading notes and the OpenPort contract: DTR/RTS off, queues flushed, non-default settings refused. The include of system_error_text.h goes and <system_error> comes in. I still need to check whether anything else uses that header before deciding its fate.

One edge case: EWOULDBLOCK shares a switch with EBUSY. Where EWOULDBLOCK equals EAGAIN, as it usually does, that is fine. Where it equals another label in the same switch, the build breaks, so this is worth keeping in mind for other platforms. The non-tty path also needs care. A regular file opens fine, so error is set to ENOTTY and the flock branch is skipped, and the descriptor must still be closed. The existing structure already handles that.

Tests should pin the reason text for each case. A regular file should give "path: " followed by the system text and ". It is not a serial port." A missing path should end with ". The device is not present." A second open while the lock is held should end with ". The port is in use by another program." A successful open should leave the reason alone and return a descriptor.